Command output that the server sends to a game tab's panel goes to that panel and nowhere else. Speech never reads it, and the review cursor cannot move through it, so a blind user gets no spoken answer to those commands. Game text has a related weakness: speech cuts received bytes into lines on its own, apart from the display and scripting. As a result the lines it speaks can differ from the lines that are shown and held. Every answer should be spoken and reviewable in the same way, and lines should be cut only once.

At the moment text_bytes handles each piece of received text in one of two ways. If scripting is present, the bytes go through scripting_->received_bytes with a callback that appends what is shown; otherwise they go straight to the display. After either path the raw bytes are also passed to speech_->game_text, and speech does its own line splitting. text_block then asks scripting to release its held text at the end of the block. That gives three consumers and two independent line cutters. command_output passes its text only to ports_.tab_output->show_tab_output, so speech never hears it and there is nothing stored for the review cursor to read.

I will route all received game text through one stage that owns the line cutting. It is built on the display, and set_speech and set_scripting hand speech and triggers to it. text_bytes then just feeds lines_.received, and text_block calls lines_.end_of_block where it used to release held scripting text. Because of this, set_speech and set_scripting can no longer be inline setters: each one has to store the pointer and also pass it on to the stage. The other option would be to keep speech's own splitter and also feed it command output. That would still leave two places that decide where a line ends, which is what produces the mismatch.

For command output I keep the last answer in an answer_text member. The review cursor can read it there, and speech gets its lines one at a time through game_line, followed by end_of_lines. The speech side has to change in step. game_text takes a string_view now, game_line and end_of_lines replace flush_partial_line, and the policy treats the first lines after a command as its answer. This only happens when tab_output exists. If there are no game tabs, the output is still dropped and logged as before, and nothing is stored or spoken.

Edge cases come next. A null text pointer has to become an empty view with length 0, because the code must never build a view from a null pointer with a nonzero length. Partial lines and held text must not cross a connection boundary, so connection_status resets the scanner and the line stage together. A disconnect resets the stage and clears the stored answer, which stops the review cursor from offering an answer from the previous session. Speech stays optional, and every speech call keeps its null check.

Tests should check three things. Lines handed to speech one by one are spoken only at end_of_lines. A command's long answer keeps its first answer_lines lines, and the rest fall back to the newest backlog lines with a skip count. A blank leading line must not count as one of those answer lines. I would also add a test that command output reaches speech and the stored answer, and that both the stored answer and any partial line are gone after a disconnect.